On screens scaled above 100 %, the picture boxes show a small fixed-size drawing stretched over the widget, so the spectrum bars and the amplitude trace come out blurred and coarse. The boxes should draw at the screen's real resolution instead. The spectrum bars should then keep their layout at any scale factor, with every bar and every gap widened in proportion.

Today PictureWidget keeps a QImage of a fixed pixel size and paints it stretched over the widget, so at 200 % every drawn pixel becomes a blurry 2×2 block. I want the image to follow the widget's size in device pixels and be shown pixel for pixel, with ScaleWidth and ScaleHeight giving that size. The drawing code then has to stop assuming the nominal box. For the spectrum, I plan to lay the 22 bars out against a reference width of 99 (the bars span x = 4 to 91, plus a margin) and scale them by the box's actual width. At exactly twice the width, everything should land on clean doubled pixels.

The new test pins that down. It uses a 198-pixel-wide box at twice kHeight and feeds it full-scale pseudo-random noise from a simple LCG, so every bar rises. Every column must then be lit exactly when it lies in a bar: 22 bars starting at x = 8 with a period of 8, each 6 wide. That means each gap is 2 columns, and everything from column 184 to the right edge stays dark. Checking every column catches off-by-one rounding in the scaling, bars that merge, and gaps that vanish. The amplitude trace needs its own check at its new resolution as well.